The dialog windows still use inherited form-designer names: public methods like FormActivate, Button1Click and FormCreate, and members like ListBox1, BitBtn1, StringGrid1 and Memo1. These names say nothing about what the method or widget does, which makes the code hard to read and the tests hard to follow. The public methods and members should get descriptive names, and the tests should call them by those names. The Qt object names that tests look up with child<...>() must stay the same. The test classes should also be named after the window they cover.

The windows in this project expose methods such as FormActivate, which reloads the list from the current database. Their private members carry names like ListBox1 and BitBtn1. The DrawListWindow test calls w.FormActivate() in each case. It first checks the empty state: count 0, height 244, ClickFocus. It then checks the entries listed newest first, an empty database file, and a refresh after the database is rewritten from 5 entries to 7. The test class is called WinTest, which doesn't say which window it covers. The SkipTraceWindow test has the same kind of mismatch under the name FreqTest.

I'm renaming across the window headers. FormActivate becomes refresh, because that is what it does: it rereads data and repopulates the widgets. Click handlers get named after their action: customize, addEntries, makeCorrections, closeWindow, and FormClose becomes saveSpan. FormCreate becomes sizeGrid. Members get role names like entryList and closeButton. I'm keeping the Qt objectName strings ("ListBox1", "Memo1") unchanged. The tests find widgets through child<QListWidget>(&w, "ListBox1"), and changing those strings too would widen the change for little gain. Only the C++ identifiers move. The RepeatsWindow and OddEvenWindow comments now quote those object names so the mapping stays clear.

In this test file the work is mechanical. Every w.FormActivate() becomes w.refresh(). WinTest becomes DrawListTest, and QTEST_MAIN is updated to match, because the class name there has to agree. The #include of the .moc file depends on the file name, not the class, so it stays. The assertions don't change at all, so the tests still pin the existing behaviour: ordering, formatting, the empty-file case and the repeat refresh. I still need to check that each window's .cpp definitions, connect() calls and any callers in the main window use the new names. A missed one will fail to compile rather than misbehave.